Writing a grid visibility flag such as the X axis major line ignores the key's style. It comes out as "xAxisMajor=0", but the padded grid keys are written with a leading space, like "yMinor= .25". Flags should follow each key's style the same way numbers do, so the rewritten file keeps its own format.

Today `IniFile::writeFlag` has one special case. For `ValueStyle::TrueFalse` it writes "True" or "False". For every other style it writes a bare "1" or "0", so a padded key loses its leading space. `writeNumber` already formats through `NumberTextInStyle` in the key's style. Its header comment says that covers padded text and "1"/"0" for a flag. I would rather have `writeFlag` pass 1.0 or 0.0 to `writeNumber` than add a padding branch inside `writeFlag`. That way there is one place that knows the styles, and flags cannot drift from numbers again. The catch is the TrueFalse style. Before relying on this, I need to confirm that `NumberTextInStyle` turns 1 and 0 into "True" and "False" for that style. If it does not, that handling has to move there.

The existing test should keep pinning the other styles: "F1=1" for a plain flag, "connected1=False" for a TrueFalse flag, and "mode2= 2" for a padded whole number. I will add a write of `GridShown(Axis::X, GridFlag::AxisMajor)` as false and expect the raw line "xAxisMajor= 0". I will also update the header comment on `writeFlag` to name all three forms.